The Epson and Primera producers each carry their own copy of the same hot-folder follow-up loop: poll the publisher's state files, log when the job is queued and when it is processing, rename the processing file when the burn time runs out, and delete the completion file on success. The network publisher also has its own copy of the case-insensitive state-file check. These copies can drift apart. I want one shared behaviour that all of them use, so each publisher reports, times out and finishes jobs exactly as it does today.

Today `TEpsonThread::Produce` and `TPrimeraThread::Produce` each define a local `kPollMs` and `StateFileExists`, then run nearly the same loop. It waits 500 ms per turn and logs "PTBurnJob have been queued" once. It logs a processing line once. Once processing has been seen and `kBurnTimeoutMinutes` have passed, it calls `MoveFileNoReplace` on the processing file. It breaks when an end file appears. After the loop, the job succeeds only if the thread was not terminated and the completion file exists. The copies differ in only a few places. Epson waits `kSettleMs` before starting its timer, renames to the error file, and ends only on `.DON` or `.ERR`. Primera renames to the timeout file and also ends on it. The processing texts differ too, and I keep both texts verbatim.

I'll add a protected `FollowHotFolderJob` on the producer base. It takes a struct that names the job file, the queued, processing and complete files, the processing text, a list of failure files, the rename target and the timeout in minutes. That lets each caller keep its own end-file set and rename target without the helper needing flags. Its timer starts when it is called. Epson calls it after its settle wait, and Primera calls it where its timer used to start, so the timing does not change. The case-insensitive check becomes a free `PublisherFileExists`, declared in the base header, so the network publisher can drop its private copy and use it as well.

One small ordering change comes with this. The completion file is now unlinked inside the helper, before `JobSucceeded` runs, where the old code unlinked it afterwards. I think that does no harm, but I should check that `JobSucceeded` does not read that file. Tests should pin down the following. Epson fails on `.ERR` only, and Primera fails on the timeout file or `.ERR`. The rename happens only after processing has been seen. Termination returns false. The completion file is deleted only when the job succeeds.